Once a recovery pass has looked into a photo that an interrupted run left indeterminate or trashing, the journal still lists that path as unresolved forever, so later plans keep skipping it. The recovery report also cannot say which photos actually reached the trash. Unresolved should mean "not yet accounted for", and the report should list the trashed photos for the runs it settled.

Right now `unresolved_paths` and `journal_plan` both treat every item whose state is indeterminate or trashing as unresolved. They share one fixed query on `items.state`. The item rows keep their states on purpose, because they are the record of what happened. So a photo that a second look later finds back on disk or in a trash can never leave that set. My plan is to record a resolution beside the item, in its own table, and not rewrite the state. The shared read then excludes any item that has a resolution. The resolutions table may not exist in an older journal, so the read has to check whether the table is present before it picks the WHERE clause. The header comments need to say "and not resolved" so callers know what the set means now.

The report also needs the trashed items of the runs that recovery touched. I'm adding a read on the journal's own connection that takes a set of run ids and returns each item's `detail`, with NULL turned into empty. Rows come back ordered by (run_id, group_id, path). Iterating a `std::set` gives the run order, and the query's ORDER BY gives the group and path order. Tests should check that a resolved item drops out of `unresolved_paths`, that an old journal without the table still reads correctly, and that trashed rows come back in the stated order and only for the runs asked about.